When the operator closes the window during a transfer and answers Yes to the exit warning, the transfer is stopped and the window closes. Where the logger is left (for example, holding part of the image) only reaches the status area, which vanishes with the window. The operator should be told before it goes.

Today, a close during a transfer asks once, the operator says Yes, and the command is stopped. When the command ends with a close posted, onCommandEnded calls finishClose directly. The stopped outcome's status, "holds part of the image" in this test, is written to the status area and kept in the history, but the window disappears before anyone can read it. The test only counts two boxes. I will record the close's origin in postClose and, when a posted close ends a Stopped command, show that status in a warning box before finishClose. I show it only when the close came from the operator. After a termination signal nobody may be watching, so a modal box could hang the shutdown. In that case I print the status to standard error, dropping carriage returns.

The test, parametrised over close origins, now expects three boxes. The third is a Warning whose text equals the status area's text. I need to check that every GetParam value used by WindowClose makes this path count as an operator close. Otherwise a parameter that means a signal would get no box and the count of three would fail.